In journal mode the capture channel syncs the file before passing on the ACK for a received answer, but if that sync fails (disk full, I/O error, read-only file system), the ACK goes out anyway. The register then acknowledges an answer that is not on disk. Writes are also recorded at their full requested length even when the line took less, and opening a capture file wipes the old one.

Wanted: a failed journal blocks the ACK and every later write except a lone EOT, with a clear error naming the file and the reason, until the register opens the channel again. Only the bytes actually sent are recorded. Opening appends to an existing file instead of truncating it. A channel can also record into a shared journal, whose file stays open as long as the channel needs it.

Today the channel owns a raw descriptor. `begin()` opens the path with O_TRUNC, writes the magic and a Start record, and `record()` encodes each event and loops over `::write` until the record is out or an error stops it. In journal mode, `write()` calls `fdatasync` before a lone ACK that follows a just-ended frame from the terminal, and stores the result as a Sync record. It then sends the ACK regardless of that result. That is the core defect: the journal promises that nothing acknowledged is missing from disk, and a failed sync or a short record write silently breaks that promise. Failed record writes are not even noticed, because the loop just breaks.

Beyond that, the file handling needs to move out of this file. I want appending with a session record per opening, cutting off a torn tail, refusing an old format, and a file that several channels can share through a journal. That belongs in a `capture::JournalFile`. The state then holds a `shared_ptr` to it, plus `ownFile` to say whether the file is this channel's own or borrowed from a `Journal`. When the file is borrowed, the constructor calls `attach()` and the destructor calls `detach()`, so the file outlives the journal object if the channel goes last. The journal's masked tags are merged into the channel's own, and the frame trackers point at that merged set.

The gate decides whether a write may go out. For the acknowledging ACK, it syncs, records the Sync, and returns the error. For any other write with data, it asks `beforeSending()`, so a transaction's request leaves only once its sending record is known on disk. A non-zero answer sets `failed`. From then on every write except a lone EOT records a Write with CommJournalFailed, sets lastError from the file, and returns CommJournalFailed. I let EOT through because the register must still be able to end the line politely. Refusing it would leave the terminal waiting.

Recovery goes through `open()`. It clears `failed` and the last error, and calls `forgetFailure()` on the file, so the register takes up the journal deliberately rather than by accident. `isOpened()` reports CommJournalFailed while the journal is failed, because the protocol code asks isOpened() to learn whether the ACK went out. `lastError()` returns the channel's own reason in that state instead of the inner line's.

Two recording fixes come along. A Write record now carries only `count` bytes, the ones the line actually took, so a partial write no longer looks as if it had been sent whole. After each journaled write other than a lone EOT, `wentOut(sent)` tells the file how much left. Reads and writes are also split into records of at most `capture::MaxPayload` bytes. For Write records the arg is each part's own length. An empty read still produces one record, because of the do/while. Records are written only when the own file was opened, or always when the file is borrowed.

Tests should pin several things down. The sync failure must block the ACK and return CommJournalFailed. isOpened() must then report CommJournalFailed. A lone EOT must still pass while the journal is failed. `open()` must clear the failure. A partial write must record only the sent bytes. Long reads and writes must split at MaxPayload. Opening an existing file must append rather than truncate. A channel built on a Journal must keep working after the Journal is destroyed. The header documentation also needs updating to describe append-on-open and the failure semantics.